The cliffs end-to-end test only covers the block-and-traverse route, so the level's interaction zone and its switch between side view and top view are never played through. The test also does not catch whether the block pushed into the cliff's gap lands on the sentry. I want a second scripted run that jumps into the zone at the start, walks in the top view, returns to the side view hanging and drops to the floor. Both runs should be deterministic and match recorded picture baselines, so that a regression in the view transfer or the crush shows up.

Today the cliffs fixture has a single script. It holds the courtyard intro and the map, then the moves from frame 740 on, and `play` always runs it. The second-run comparison and the baseline check against one fixed `cliffs.hashes` path live inside the one test body, and `chosen` picks the frames from the global `kChosenFrames`. The sample data now changes under it. The sentry moves from its old spot at column 54 into the gap of the cliff's top. The old touch trigger is replaced by a type 27 interaction zone by the left wall, with its type 28 area record. That gives the first route a new event and makes room for a second route.

To avoid copying the intro, I will split the script into a shared prefix that reaches the cliffs and settles the player, plus a moves part. `play` will take the moves as a parameter, with the block route as the default. The block route's moves start at frame 740, so the prefix and the moves join cleanly. I will lift the second-run logic into a helper templated on the frame array's size. It removes the first run's save, runs the moves again into b.txt, compares the traces, checks that the chosen frames are all present and equal, and checks them against a named baseline. `chosen` then takes the frames array as a parameter instead of reading the global one. The single baseline path becomes the baselines directory, so each test names its own file. I prefer this to a second fixture class because both tests share the intro, the hash plumbing and the save cleanup.

For the block route, the trace gains "object 20 state 0.1 -> 5.0 (event 4) at frame 941", placed before the grab ends at the same frame. The picture at frame 945 will now show the block sitting on the crushed sentry, so cliffs.hashes has to be recorded again with VELTRANO_REBASELINE=1. I will also adjust the comments to match, and the header comment will speak of baselines in the plural.

The zone run goes like this. A short step left puts the player under the zone, and a jump up at 752 enters the strip. The trace should show the transfer state 7.0 -> 7.4 at 759, then landing in the top view at 766 with the gameplay state back to 7.0. After that comes a walk from 775 to 780 that leaves the strip, up at 830 for the way back, and hanging (state 10.0) in the side view at 837. Finally, down at 860 lets go, and the player lands. Asserting exactly two "state 7.0 -> 7.4" lines pins down that the walk off the strip really prevents an immediate retransfer. Adding "(death)" to the fault list matters because the fall during the transfer is what would go wrong.

That fall is the edge case I worry about. During the move step the camera is set on a one-pixel area at the target line. A player still below that line on the way up can probably be judged out of the level. The transfer step change makes the pan's area span from the player to the line, and a separate unit test covers it. The end-to-end run only shows that it holds in real play.

The chosen zone frames are 762, 770, 800, 833, 845 and 890: rising, in the top view, after the walk, on the way back, hanging and on the floor. A new cliffs_zone.hashes baseline must be recorded for them. The level data test's object counts also change with the new zone and its area record.